The placeholder label helper still builds and styles its widget through the old free widget helpers (make_label, set_fill). The rest of the UI now builds widgets through the app's widget kit. The placeholder should be built the same way, so that all widget styling goes through one place and the old helpers can be retired.

Right now make_placeholder takes a layout, text and a grid place. It calls the free make_label on the layout's parent widget with "body" and "muted", then set_fill with "surface". After that it centres the label, turns on word wrap and sets an Ignored size policy. The dashboard and chats pages are moving to the WidgetKit they get from app().kit(), so this helper is one of the last callers of the free functions. I could have it look up the kit on its own, but that would tie it to the app. Passing a const WidgetKit& as a new first parameter keeps it a plain function, and every caller already holds a kit.

Inside the helper, kit.label stands in for make_label with the same font and tone. kit.configure with fill "surface" stands in for set_fill. The alignment, wrap and size-policy lines stay untouched. The header now has to forward-declare WidgetKit, include ui/grid.h in place of ui/widgets.h for GridPlace, and change the declaration to match. Every caller of make_placeholder still needs a look so it passes app().kit(). A test should check that the placeholder still carries the surface fill and muted tone. The style-sheet selectors have moved to QWidget[fill=…] and QWidget[tone=…], so the test should also check that those still match the label.